The command framer keeps its partial frame in a growable buffer. The only thing that shows it never holds more than the longest frame is a test that reads the buffer's size through `Pending()`, an accessor that exists just for tests. I want the framer to hold at most `kMaxFrame` bytes by construction, whatever the stream. The tests should check that bound through what `Feed` returns rather than through internal state. That way memory stays fixed for any input, and the sanitizer builds check every index.

Today `CommandFramer` appends to a `std::vector` and relies on `DropToNextStart` and the length check to trim it. The bound is a property of the logic, not of the storage. `NeverHoldsMoreThanTheLongestFrame` only checks it from outside: it compares `Pending()` to `kMaxFrame` after feeding junk. That junk has a start byte 0xAA every 37 bytes and 0x40, an allowed length of 64, everywhere else. Its `junk[1] = 0x40` line is redundant, since the filler is already 0x40. I'll make the buffer a fixed array of `kMaxFrame` bytes with a separate size. A frame is then taken or dropped as soon as it holds its length's bytes. Any write past the end is an out-of-bounds index the sanitizers catch, not silent growth. `Pending()` goes away.

Without `Pending()`, the tests have to observe "nothing held" through `Feed`. In the table test, after each stream I'll feed a short, complete connect frame (AA 04 01 55). I expect exactly that frame back: if leftover bytes were still held, the frame would probably be swallowed or mis-framed. The junk test becomes a behavioural one. The junk itself must yield no frames. Then feeding twice `kMaxFrame` zero bytes must also yield none. Zeros are never a start, so that should flush any start still pending. Finally, the connect frame must come out whole.

The byte-by-byte path in the table test still has to match the all-at-once result. The array's bound matters most there, because each read lands at the end of a partial frame. Elsewhere, other test-only counters are also being replaced by observable behaviour. Those callers still need a look so nothing else relies on `Pending()`.